Packing units into database chunks is slower than it should be. Each record pays for out-of-line calls that validate its references and pick the chunk it goes into, even though nearly every value is valid. Make this hot path cheap without changing the output or the first-error reporting.

Right now `DbUnitPacker::chunkFor` and `check` are defined out of line in the implementation file. `check` runs for every field of every record. Each time, it tests whether an error is already recorded and whether the value is within `limit` (and nonzero when `required`), and only builds the message when that test fails. The common case is a passing check, but it still costs a call. I'll move both bodies into the header so they can inline. `check` then does only the comparison, marked `[[unlikely]]`, and the chunk rollover when `count` reaches `DbChunkCodec::chunkSize` gets the same hint.

The string building goes into a separate `[[gnu::noinline]] fail`, so the cold path doesn't bloat every call site. The "keep the first inconsistency" rule has to survive the move. `check` no longer looks at `m_chunks.error`, so `fail` must only assign when the error is empty. A test should feed two bad references and assert the message names the first one. It should also confirm that a `required` zero fails, that a value equal to the limit passes, and that chunk boundaries fall at exactly `chunkSize` records.